The window layer attaches to every new Application through a free-standing creation hook that nothing clears. A platform reset leaves it in place, so a test or later program start can meet a stale hook. The window layer's attachment should be registered like the program's other installed services, so a reset removes it.

Today Application keeps a static std::function behind setCreationHook, and its constructor calls that function if one is set. xl::widgets::install sets it to a lambda that makes a SheetWindow, and this test sets a counting lambda and later clears it with nullptr. The hook sits outside the Installed registry that the other watchers use, so the platform's reset never sees it. I am replacing it with an abstract ApplicationWindows interface that has a created(Application&) method, held in an inline Installed<ApplicationWindows> named applicationWindows. The constructor will call created only when ifInstalled() returns a watcher, so an Application made with nothing installed still works. The install function now needs a static object, because an installed watcher must outlive the call that installs it.

In this test I define a local struct that counts calls. I install it, keep a reference to its count so the later assertions on created stay the same, and uninstall it by address at the end instead of setting a null hook. The test must still check that each Application made while the watcher is installed is reported, and that instances() returns to its earlier size.